The screensaver window probe sometimes reports that the saver's window is not the foreground window. This happens because it checks immediately after finding the window, before the saver has brought itself to the front. The probe should allow for that brief delay so the foreground check reflects the saver's settled state rather than a race.

Right now RunSaverWindows reports the screen size and window count, then reads GetForegroundWindow exactly once and compares each entry in windows against it. The saver makes itself foreground only just after creating its window. So if the probe samples too early, it sees whatever was foreground before, and the report is wrong even though the saver behaves correctly. I'll poll instead. I keep re-reading GetForegroundWindow every 20 ms until it equals windows[0] or 2000 ms have passed since the first read, measured with GetTickCount. Subtracting unsigned DWORDs keeps the elapsed check correct across tick wraparound.

I'm polling rather than sleeping a fixed amount because a fixed sleep either slows every run or still misses the slow case. Polling exits as soon as the saver takes focus. The windows.empty() guard skips the wait entirely when nothing was found, which also avoids indexing an empty vector. If the timeout expires, the last value read is reported as-is, so a saver that never takes focus still shows up honestly. The loop only waits on windows[0]. With several windows, whichever one ends up foreground is probably still captured correctly by the per-window comparison. A test should pin down that a saver which grabs focus a little late is reported as foreground. It should also confirm that the no-window case returns without delay.